Nearly every form wires its Print button the same way, with two lines: one connects the click to printing the form as it stands, and one registers the button as the form's Print button. The pair is repeated across many forms, where one half can drift or be forgotten. Each form should declare its print-the-form button in one call and get the same click behaviour and context-menu "Save as PDF..." it has today.

Today the divide constructor connects Command2's clicked signal to a lambda that calls ui::printFormOrSay(this), then calls setPrintButton(Command2) so the form knows its Print button and offers "Save as PDF..." on right click. bend, sinebar, gears, maths, Lens, Resist and the rest repeat the same pair, some with another button name. I add a Form helper that makes that connection and then calls setPrintButton, and I replace the pair in each form with a single call. setPrintButton stays as it is for a form that runs its own print routine, and I clarify its comment to say that. I don't fold the connection into setPrintButton itself, because a form with a custom print routine would then get two handlers.

Inside Form, printFormOrSay is called unqualified, so I need to check that it resolves to ui::printFormOrSay from there. Every call site has to drop its own connect, or clicking prints twice. A test should check that one click on Print triggers printFormOrSay exactly once, that the context menu still offers "Save as PDF...", and that "The form can't be printed." still appears when printing isn't possible.